When a rename is interrupted and later cleaned up, the tool can delete a file it only takes to be its own. Today it trusts an empty file made recently, or a name that matches in kind, size and time, to be one it created. That guess is wrong on network or FUSE drives, where inode numbers can change. Journal write failures are also ignored, so a step can go ahead without being recorded. The wanted outcome is that cleanup removes only names proven to be the run's own, and any step that cannot be recorded is not taken.

The link method calls `observer->linking(to)` before `linkat` and ignores what it returns. If the journal cannot record the intent, the second name is made anyway, and nobody knows it belongs to us. The reservation path does the same with `reserving` and `reserved`. Worse, after the link succeeds nothing records that it really happened. Recovery is then left to guess from what it finds on disk. Those guesses are where files that merely look like ours get removed.

First, every observer call has to be able to stop the step. If `linking` or `reserving` reports an error, I return `RenameStatus::failed(err)` before touching the drive. For the steps after the fact I add an outcome record, `linked(to)`, called right after `linkat`. If writing it fails, I unlink the name just made and then fail, because that name is unknown to the journal. `reserved` works the same way: a failure to record it unlinks the reserved file. I also pass the whole `struct stat` to `reserved` instead of `idOf(ours)`. Recovery can then probably compare more than the inode, such as the modification time as well, before it believes a leftover reservation is ours. Recovery's side of this is elsewhere and needs the matching changes: names heard linked tracked apart from names only announced, and the undo's back-links handled too. The observer interface itself also has to return an int from each call and gain `linked`. Its implementations need a look.

Second, the helper that drops one of two names only checks today that both are regular files. Two separate files with the same content would pass that check, and one would be deleted as if it were a second name. I now require both to sit on the same `st_dev` and both to report `st_nlink` of at least 2. Otherwise it returns `ESTALE`. I keep the inode out of the test on purpose: on drives that invent inode numbers per lookup, comparing inodes could refuse a true pair. The link count at least proves a second name exists. The recorded `linked` outcome is what tells recovery the run made one.

I considered tightening `sameFile` instead. But it does a different job. It only judges, a moment later in the same run, whether a failed method left the old name untouched, and that decides whether to try the next method. It never justifies removing anything. I rename it `looksUnchanged` and say so in its comment, so nobody reaches for it as proof later. Its logic stays as it is.

There are edge cases. The `unlinkat` undo after a failed `linked` or `reserved` can itself fail, and then a stray name stays behind. I accept that over deleting something unproven. A drive reporting `st_nlink` of 1 for a hard-linked file would make the drop helper refuse, and the second name would be left rather than removed. That is the outcome I want. `restoreTrashed` now goes through `renameNoReplace` with an observer, so restores get the same records.

Tests should cover several cases. An observer failing at `linking`, `linked`, `reserving` and `reserved` should leave no new name and report that error. The drop helper should return `ESTALE` for two distinct files with the same content, for a link count of 1, and for differing devices. A real hard-link pair should still drop correctly.